Screen-reader users get no useful spoken name for the logo picture on the Obbiettivi, PartNo and About forms. It should be announced as "Optarion, CCTV lenses". Decorative separator lines on these forms should also be built and exposed consistently, so they don't add noise.

Right now `BuildOptionFrames` builds `Line1` in Frame2 by hand. It makes a bare `QFrame` placed at {120, 1080, 2280 - 120, kTwipsPerPixel}, turns on auto-fill and uses the `WindowText` palette role, so it paints as a one-pixel rule. This pattern is probably repeated on other forms. Each copy is a plain frame with no accessibility handling. If I add accessible behaviour here, I would have to copy it into every one of them.

I want a single `DrawLine(parent, name, rect)` helper that keeps the same geometry and look, and I'll use it here. Any accessibility treatment for decorative lines can then live in one place. I still need to check where the helper belongs and whether other forms create lines the same way, so they can switch to it too. The picture's spoken name is set where `Picture1` is built, not in this function.

The `spokenNames` data should pin down "Optarion, CCTV lenses" for `Picture1` on Obbiettivi, PartNo and About. The existing rows, such as Search and About `Command1`, must keep passing. Line1 should still render at the same position and size as before.